Today the server assumes Windows-1252 for every text it handles, so installations that run in Chinese (GBK or Big5) or Cyrillic (1251) get garbled or mis-cut names, door names and descriptions. The installation's code page should be set in Tavrin.ini under Main/CodePage. The server should then use it when it starts, and the daily transaction files should be written in that code page and carry its language driver.

The server core reads its settings at start-up. Texts in the record model have so far been written as Windows-1252, with FixedString widths counted in characters. That only holds for single-byte pages. For GBK or Big5, a column such as the 30-byte description would be overrun or split mid-character. The fix is a process-wide current code page that the encoders and the daily-file writer consult. A per-call parameter would have to be threaded through every encoder and the DBF code. The core's startup then reads Main/CodePage from Tavrin.ini and installs it before anything is written.

For the core fixture, I want an end-to-end check. A ScopedCodePage set to 1252 restores the global afterwards, so the test can't leak into others. Tavrin.ini is written with "Big5" through TIniFile, and the config is run. The test then asserts that codepage::current().number() is 950. After a swipe-free log-on event ("SG:") reaches the daily rows, it opens the first Tr*.DBF in the log folder and checks that the language driver byte is 0x78. A missing or unknown key should probably leave the page at 1252. I still need to confirm what the ini reader does in that case.